When a dialog or prompt comes up, the text we gather from it is incomplete. The window's title is dropped even though for a dialog it is part of the question. Single-line entry fields are read only when they happen to report themselves as multi-line or non-editable, so their contents are often lost. Prompts should read whole: the dialog title, every text field's content, and text in sheets and web-page dialogs.

Today the accessibility names header knows one text role for fields, `textArea`. The AT-SPI mapping in `axRoleFor` turns entries, text and document text into `textArea` only when the element's states say multi-line or not editable, so an ordinary editable entry gets a throwaway "AtspiRole…" name. Qt's read-only line edit reports both editable and read-only, which makes the state test unreliable too. Nothing in the core can tell a dialog window from a plain window either, so there is no cue to fold its title into the prompt.

I want roles and subroles to carry this instead of states. The header gains a `textField` role, a `sheet` role for dialogs attached to a window, an "AXSubrole" attribute, and dialog subroles, including the web-page ones. The AT-SPI side maps entries to `textField` without looking at states, drops `roleDependsOnStates`, and reports `dialog` for dialogs and alerts. The text walk then counts both field roles as holding text. Tests should pin that an editable single-line entry is read, and that a dialog or alert gets the dialog subrole while other roles get none.